The flush tests wire their state to a null device, shader library, framebuffer worker, three buffer uploaders, workload queue, shader cache, fake texture cache and both configurations by hand, and they declare their own failing shader compiler. Other state tests repeat the same wiring, so the copies drift and each new test has to learn the whole context again. I want these tests to take the null services and their connection to a state from the shared testing support. The flag and pass tests should behave exactly as they do now, with less setup of their own.

Today FlushTest owns all the services as members: a `nerith_null::NullDevice`, a `Kova::ShaderLibrary`, a `Kova::RenderWorker` named "Framebuffer Graphics", three `Kova::BufferUploader`s, a `Kova::ShaderCache` built with no compile threads and the local `noCompiler`, a `FakeTextureCache`, a `Kova::WorkloadQueue`, and a user and an enhancement configuration. `setUpState` copies pointers to all of them, plus the interpreter, into a `Kova::StateContext` and calls `state->setup`. The pass fixture further down builds a second shader cache with `noCompiler` and reads `worker.commandQueue`, so it depends on these member names.

Another state test is moving to a shared `setUpState` helper that takes a context built from pointers it already owns. That suits a fixture that holds its own device pointer and creates its worker in a `unique_ptr`. This fixture only wants default null services, so I want a mix-in that owns them and connects them to a state. I inherit it protected, next to `kova_test::RSPTest`, so that `worker`, `queue`, `device` and the rest stay reachable under the same names in FlushTest and in the pass fixture. Then `setUpState` becomes a single `connect(*state, interpreter.get())`. The failing compiler moves to the shared support too, and `passShaderCache` uses that version, so no local copy is left.

The shared services have to match what is removed here. The shader cache must keep zero compile threads, because these tests count the descriptions left in the queue. The texture cache must stay synchronous. The connection must still fill in the user and enhancement configurations, which the other helper's context does not fill. I need to check that `connect` does all three.

Lifetime is the other thing to check. Base subobjects are built before the fixture's members and destroyed after them. The services now outlive anything FlushTest declares itself, and the interpreter exists before `connect` runs in `SetUp`. Teardown still detaches the workload queue first, but I still need to find where `state` lives. If it belongs to `RSPTest`, it is destroyed after the mix-in's services, and its destructor must not touch them. The mix-in probably also releases the queue's draw and output buffers, with views cleared before their buffers, as the other fixture now does through the shared release helper. That needs confirming.

No new test is needed for this file. The existing flag cases and pass cases should pass unchanged; if they do, the shared wiring matches the old one. That covers the queued shader descriptions, the null command queue that the pass tests read, and the texture cache the calls sample through.